The autotext benchmark program sets up its own GTK/wxWidgets toolkit by hand. It checks DISPLAY, forces the x11 backend, defines a private do-nothing app class, starts wxEntry, and redirects logging. Other display-bound tests and benchmarks need the same start-up, so this boilerplate is duplicated and easy to let drift.

The benchmark should reuse the project's shared test-support start-up and shutdown instead. Behaviour without a display should stay as it is: print the skip note and still run the file benchmark.

It should also measure registry start-up with 200 stored mnemonics, including the stale-key check, so regressions there show up.

Today main() in this benchmark handles the toolkit itself. With no DISPLAY it prints the skip message, runs the benchmarks and returns early. Otherwise it calls gdk_set_allowed_backends("x11") and installs a local BenchApp whose OnInit returns true. It returns 2 if wxEntryStart or CallOnInit fails. It then sends wx logging to stderr at warning level, builds the Page, runs the benchmarks, destroys the frame, and calls OnExit and wxEntryCleanup. The shared test-support code is gaining startToolkitOnDisplay and stopToolkit, which do exactly this sequence. So I can delete BenchApp and the gtk, wx/init and cstdlib includes, and let main() use the helpers.

The new shape is a single path. If startToolkitOnDisplay succeeds, I create the Page; if not, I print the same skip message. Either way I run and shut down benchmark, destroy page->frame only when page exists, and call stopToolkit. Two edge cases need care. First, stopToolkit returns early when wxTheApp is null, which covers the no-display case. Second, the helper returns false both when DISPLAY is missing and when wxEntryStart or CallOnInit fails. That means a failed start-up now prints the skip message and exits 0 instead of returning 2. I accept this because the file benchmark still runs, but the message is slightly less precise for that case. Page is probably still a global pointer initialised to null, and the list benchmark presumably checks it before use; I should confirm that by re-reading the list benchmark. When start-up fails after wxEntryStart succeeded, wxTheApp may be set, so stopToolkit would still clean up. That looks right.

Separately, I want a start-up measurement for the registry. BM_RegistryLoad fills a Preferences with 200 numbered AUTOTEXT_MNEMONIC_ keys via Preferences::numberedKey. It builds an AutoTextRegistry on it and times repeated load() calls in milliseconds. It needs no display, so it sits next to the parse benchmark. I should check that load() is idempotent, meaning it resets rather than appends, so repeated iterations measure the same work. The loop is meant to include the probe for stale keys past the last entry.

Nothing else has to change in this file. The wx/app, wx/frame, wx/log and wx/sizer includes stay for Page. The benchmark should pin down two things: the list benchmark still runs under Xvfb, and without DISPLAY the program still runs the parse and registry benchmarks and exits 0.